UTF-8/UTF-16 conversion and the NUL-terminated wide-string helper live only in the SDL windowing layer. Small text helpers such as lowercasing an ASCII character are copied across several kernel files. Code outside windowing cannot reuse the conversions without reaching into windowing internals. The helpers should live in one kernel-level place that any platform code can include, with the duplicates gone.

Right now this windowing file defines Utf8ToUtf16, Utf16ToUtf8 and WideString in its own namespace, and its internal header declares them. The two conversions are thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and those are implemented in the kernel conversion file. Meanwhile the file-path, folder-enumeration and system-language files each carry an identical private LowerAscii. I'll move the three conversion bodies unchanged into the kernel conversion file under namespace Platform, next to the functions they wrap. I'll declare them, together with LowerAscii, in a shared kernel text-helpers header. I'm keeping the bodies as they are so the behaviour stays the same: empty input gives an empty result, a nonpositive length from the first call gives an empty string, and a null LPCWSTR gives an empty u16string.

Then I'll delete the definitions here and the declarations in the internal header, and make that header include the new one. Callers in this file should then still resolve the names, probably through namespace Platform, but that needs a compile check. The system-language file uses an anonymous namespace outside Platform, so it needs a using-declaration for LowerAscii. Tests should cover round-trips with non-ASCII and surrogate-pair text, empty strings, a null WideString, and LowerAscii leaving non-letters unchanged.